Several source lines run past the column limit the project's formatter keeps to, among them the two error checks after `fstat` in the `InputBytes` constructor. The code should be reflowed to fit that width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the `InputBytes` constructor, the checks after `fstat` put the condition and the `throw InputError(...)` on one line. One fires when `::fstat` fails and reports `errno`. The other fires when the descriptor is a directory and reports `EISDIR`. Each line is long because the message is built inline from "无法读取 ", `name_` and `systemMessage(...)`. The same thing happens elsewhere: the direct-open condition and the `canonical` ternary in `OutputFile`, the `toldAs` and `toEngine` lines, and the member comments, whose alignment has drifted. I'll move each `throw` onto its own indented line under its `if`. The message text, the errno values and the order of checks stay exactly as they are.

I'm not extracting a helper for the repeated "无法读取" message or adding braces. That would be a refactor, and this pass should be whitespace only. Nothing else needs to change. Existing tests that check these error messages should pass unchanged. The formatter's check should come out clean on these files.